Option menus do nothing on the X11 backend: clicking one never brings up a menu, because the X11 frame window has no way to show a pop-up. It should show the menu and return the entry the user picks, or nothing if they dismiss it. While the menu is open, the plugin window should keep repainting so the host does not look frozen.

The X11 frame window handles its own events, cursor, XDND drops and geometry through the platform window interface. The platform layer now has a pop-up seam: the frame asks the window for one via getPopup() and stores it as platform.popup. The X11 window needs to answer that, so it will own an X11PopupMenu and return it from getPopup(). The pop-up uses the same Display and the parent's root window, so it can place itself in screen coordinates. Its tracking loop is modal on the GUI thread, so I give it a callback that keeps calling dispatchPendingPaint() until nothing is pending. That keeps this window painting while the menu is up, which matches the interface's promise.

I hold it in a unique_ptr rather than as a plain member like dnd_. That way the destructor can reset it first, so the menu's windows are released while the connection is still open and before the frame's own window is destroyed. A const popup() accessor lets tests look at the menu's windows while it is open. The fake test platform returns its own scripted Popup. On X11, a test should check that the menu opens and returns the chosen command or -1 when dismissed. It should also check that paints are still served during tracking and that a nested track returns -1.